The user manager does not know who opened it. The main window only lets an administrator into it, but once it is open, every save and delete goes through, even if that person was demoted at another station in the meantime or demoted themselves a moment ago. Each change in the manager should be allowed only if the logged-in user is an administrator in the database at that moment. A manager opened with no user logged in, or whose user has since been deleted, should refuse every change. An administrator may still demote themselves while another administrator remains. Names longer than 255 characters should be refused.

Today the fixture builds a TUserManagerModel with no arguments and calls LoadUsers. The model holds the list and the editor fields, and it enforces the rule that at least one admin must remain, reading roles as stored rather than as the list showed them. It has no idea who is acting. The only gate is in the main form, which checks the session's role when a menu entry is clicked. That gate goes stale. If another station demotes the logged-in user, the open manager keeps promoting and deleting for them. If they demote themselves in the manager, nothing changes until they log in again.

I will give the model the acting user's id when it is built. The form and the dialog callback pass it through, so the main form hands over its presenter's UserID. The model does not cache an "is admin" flag. Every SaveClick and DeleteClick looks up that id's role in the database at that moment and refuses with the existing ADMIN_ONLY_USERS_MESSAGE if the user is not an admin. Checking once when the dialog opens would be simpler, but it misses exactly the cases I care about: a demotion elsewhere while the dialog is open, and a self-demotion followed by more edits. The model also exposes ActingUserIsAdmin so the form can let a self-demoted user out and the main form can disable its admin entries afterwards.

Several edge cases need care. An id of 0, meaning no user logged in, must find no row and be refused. So must an id whose row was deleted at another station. Neither case may be treated as an admin by default. Self-demotion must stay possible while another admin exists, and the last-admin rule still applies to oneself: Alice, as the sole admin, can neither delete nor demote herself. In the demoted-elsewhere test I add a second admin, carl, first. That way the refusal can only come from the acting-user check and not from the last-admin rule. Separately, a username of 256 characters is refused with "A username can be at most 255 characters long.", which is probably the column's limit. A refused save keeps what was typed, as it does for the other refusals.

Other pieces follow from this. TUserManagerForm takes a parent and the acting id. The console's Users dialog hook receives the id. When the database cannot be read, the main form should probably leave the session's role standing, so an administrator can still open the database settings and repair them. The test helper that points the settings at an unreachable MySQL database is worth sharing as ConfigureUnreachableDatabase, since the main form tests need it too.

In the user manager tests, the fixture acts as bob through a small ActAs helper that looks up the id by name and rebuilds the model. The test that checks the roles as stored now moves out of the last-admin test into its own test. That new test pins three things down: a demoted bob gets two refusals and Dump is unchanged; an id-less manager is refused; and a manager for a deleted user is refused, for four refusals across those last two. ActingUserIsAdmin is asserted true after Alice is promoted, and false after bob demotes himself.

Finally, the comment on the fixture should say that the plain-text passwords are hashed by the user tables' check, and that bob is the administrator the manager acts for.